The multifeed plan only handles a prime-focus dish whose focal length the user already knows. Many people own an offset dish, or know only a dish's diameter and depth, and they cannot get a correct plan for it today. The planner should accept offset dishes and prime-focus dishes measured by diameter and depth, as well as a given focal length. It should place the feeds with the dish's effective focal length and aperture, and report the dish's figures: focal length, offset angle, face tilt and feed-axis elevation. It should also give each feed's aim toward the reflector's centre. It should pass on any warnings from measuring the dish.

Right now MakePlan treats input.focal_length_mm as a required plain double. InputRefusal rejects it unless it is finite and greater than 0. The raw value then goes straight into BeamDeviationFactor and PlaceFeed, with input.diameter_mm as the aperture. That is only right for a prime-focus dish whose F is known. An offset dish has a different effective focal length. A dish measured by diameter and depth has no typed F at all, so the plan either refuses or uses the wrong geometry.

PlanInput now carries an optional focal length and a DishMeasurements. So InputRefusal should check the focal length only when one is given, and still apply the same finite-and-positive test and message to it. Whether a dish is measured completely and consistently is MeasureDish's job, not the basic input check. MakePlan calls it right after InputRefusal and before any geometry is done. If MeasureDish returns a DishMessage, I turn its message into a PlanRefusal, just as the other refusals work. Otherwise I keep the MeasuredDish and copy its figures into plan.dish.

From then on, every place that used input.focal_length_mm uses plan.dish.effective_focal_length_mm. The beam deviation factor takes plan.dish.aperture_mm in place of input.diameter_mm. I could have derived an equivalent F and D inside InputRefusal, or kept separate prime and offset paths. I chose one measured-dish value that every later step reads. That way the prime and offset cases share the same feed placement, and the figures the user sees are exactly the ones the plan used.

For every feed after the first, I compute aim_deg with FeedAimDeg from the feed's distance and F_eff, once PlaceFeed has set distance_mm. Feed 1 keeps aim 0. The face tilt and feed-axis elevation depend on where the dish points, so PointDish runs after the loop using feed 1's elevation. The measurement warnings are moved into plan.warnings with no feed index, before AddFeedWarnings. That puts the dish warnings, such as a missing size, ahead of the per-feed ones. The aperture may be unknown, as the JSON help says it can be null. So I still need to check that BeamDeviationFactor gets an optional and falls back to a factor of 1. The CLI help, batch keys, JSON output and header comments also have to describe the new dish options and fields.

Tests should pin down the reference cases from the header. The offset dish W 800, H 883, depth 79 should give F_eff 558.861, a beam deviation factor of 0.92734, and feed 2 aim 7.548. The prime-focus dish with D 1000 and depth 104 should give F 600.962 and a face tilt of 44.823. Each way of measuring the reference offset dish should recover its F_eff within the tolerance that whole-millimetre input allows. An incomplete dish should be refused with MeasureDish's message. A plain focal-length input should behave exactly as before.